When a vhdx header cannot be read, the image page still shows the earlier image's version, size, sectors, heads and cylinders in some cases. Its disk size may also be kept for the later pages. This happens when a non-vhdx file is picked or the region entry is corrupt. Any failed header read should clear all of the earlier image's details and its disk size, so the later pages never work from stale numbers.

Today ReadVhdxInfo handles only the open failure correctly. There it hides the information area and zeroes AppState().g_diskSectorCount. Even then, the version, size, sectors, heads and cylinders statics keep their old text. The extension check returns false after only reporting. The corrupt-region branch returns after writing the new header version into kVersionValue, leaving every other field from the previous image, and the disk size too. The reset logic has to reach all three failure exits. I'll put it in one small helper in an anonymous namespace rather than copy it three times. The helper hides the information, blanks the five value statics, and zeroes the sector count.

In the message-box paths I call the helper before Report. That way the page is already cleared when the box appears, and the corrupt path also wipes the version it just wrote. The test should first load a 6 GB vhdx and check that its size and sector count are showing. It then fails three ways: zeroed region tables, a .vhd name, and a missing file. Each time it checks any expected message, that nothing is shown, that the statics are empty, and that g_diskSectorCount is 0.